The guest card and the companion-guest card still reach the past-guest copy by handing over only themselves, so their boxes are looked up by objectName. A renamed box then silently stops being filled. Both cards should pass their boxes explicitly, keyed by column, like the other cards, and the name-based fallback should go.

Today there are two overloads of KisiyiKartaYaz. One takes a KisiKutulari map. The other takes the card widget and, for each row of KisiAktarimTablosu, picks misafirKutusu or yakinKutusu depending on KartTuru. It then does findChild by that name and skips names that are empty or not found, so a mismatched name fails without any signal. GecmisMisafirSec has a matching widget-only overload, and the gecmisMisafir and gecmisYakin openers still call it. I could keep the fallback for cards not yet converted, but the two remaining callers are TFMisafirKarti and TFRezBerIsl. Once they pass their own ui pointers, the widget overloads have no users. Removing them, along with their header declarations, means any leftover caller fails to compile instead of silently losing boxes.

To do that, both opener signatures in PencereAcicilari gain a QHash<QString, QWidget*> parameter, and that header now needs QHash. AcicilariBagla forwards the map to GecmisMisafirSec. Each card builds its map from its ui members. The companion card's map has no CARIKODU box, so what each card has to supply probably differs by KartTuru. A test should swap both openers for stubs and open a booking card and a companion card. For each, it should check with KisiKutulariFarki that the map passed in matches what the copy table expects for that card type, then restore the original openers.